Several test programs write scratch files and folders under the system temp directory using fixed names. When two test runs overlap, for example parallel ctest jobs or two builds on one machine, they clobber or delete each other's files and fail intermittently. Each process's scratch names should be unique.

The DDS read test writes its fixture to a fixed path, temp_directory_path() / "zv_dds_read.dds". It writes the bytes with an ofstream, reads them back and then probably removes the file. The same kind of fixed name appears in the TIFF, settings, image file, music, frame dump, texture loader and player helper tests, and in the player benchmark. Any two processes that run the same test at once share that path. One of them can overwrite or delete the file while the other is still reading it, which gives flaky failures that have nothing to do with the code under test.

The least invasive fix is to put the process id in each name via getpid(), which needs <unistd.h>. Where std::to_string is used and <string> may not already come in, I include it too. A PID is unique among live processes, which is enough here. I prefer it to std::filesystem's temp helpers or mkstemp because it keeps the existing prefixes and the remove_all-then-create pattern unchanged. This is POSIX-only, which probably fits these tests already. The DDS test should still round-trip the header and fill from disk under the new name.